The local media server hands out any file that the asset scope allows, whatever its type. It exists only so the media player can stream audio and video. But a page or script fetched from it would run in a browser outside the app's policy. The server should answer only audio and video files and refuse everything else with 403. The media service that hands out stream URLs should refuse such files up front in the same way. Other code also needs to learn the server's port so it can recognise links that point back at it.

Today answer_media_request checks the secret, the method and the path. It then passes the decoded path to answer_asset_request and copies that result's status into the answer unchanged. Any file the asset rules allow comes back with its content type, including HTML or JavaScript. That content type is the one the asset scheme already assigns, so I can decide playability from it instead of sniffing the file myself. A prefix test for "audio/" or "video/" is enough. I want it as a free function, is_playable_type, declared in the header, because MediaService needs the same rule.

I put the check after answer_asset_request and only when the asset response names a file. A 404 or 403 from the asset rules passes through untouched. When the type is not playable, I reset the asset to an empty AssetResponse and set status 403. Resetting matters because the caller probably serves from asset.file; keeping the path there would risk the body still going out. MediaService::call predicts the server's answer without reading the file. It has to apply the same rule: when the asset status is 200 but the type is not playable, it treats the result as 403. That makes the existing "not allowed" branch reply instead of handing out a URL that would only fail. I'll also update the header comment on answer_media_request to say that a non-audio, non-video file gets 403.

Separately, the shell service is going to refuse opening links that name the app's own local servers, and that needs the port as a number. Right now start() builds the origin string inside the server thread and returns it through the promise, so the port is lost. I'll have the promise carry the int port instead. The origin is then built on the caller's side, and both values go into Running. A new MediaServer::port() returns the port next to origin(). Error handling stays as it is: if the port result is an error, join the thread and return it.

Tests should pin down several things. An allowed audio or video file streams with 200, and ranges still work. An allowed file with a text/html or script type gets 403 with an empty asset. Missing files still give 404. MediaService refuses a non-playable file with the "not allowed" error. port() matches the port in origin().